When the user switches away to another program, then comes back by clicking another calculator window (for example the variable editor), and then returns to the main window, the main window does not treat this as a return: the result box keeps its old text and the first input box does not get the focus. A return from any other calculator window should always count, however the user got to that window. Coming straight back from another program or from a message box should still not count.

Form1::changeEvent now decides from its own deactivation. When it loses activation it looks at QApplication::activeWindow() and sets skipNextActivation_ if that is null (another program) or modal; the next activation then skips activated(). The flaw is that the flag is only updated when Form1 itself is activated or deactivated. If the user leaves for another program, the flag becomes true. If they then activate Form3 directly, Form1 never sees that, so the flag stays true and the later return from Form3 is swallowed.

What matters is which window was active last before Form1, so I want to see every activation in the program, not only Form1's own. I'll put a small QObject event filter on qApp that reports each WindowActivate on a widget, and keep a returnPending_ flag instead of the skip flag. Any top-level window other than Form1 that is not a popup or tooltip sets it to true if it is not modal and false if it is modal. Leaving for another program activates none of our windows, so the flag keeps its value. Form1 then only needs to handle its own activation: call activated() if the flag is set and clear it. The flag starts true so the first showing still counts, as the old code allowed. The header has to swap the member and store the watcher pointer. In the destructor I delete the watcher explicitly, next to the existing disconnects. That way the callback probably cannot reach a half-destroyed Form1 while the base class tears down child widgets.

A test should clear the active window to mimic another program, show Form3, and check that the result text is kept while Form3 is active. Activating Form1 should then empty the result and focus text1. It should also check that clearing the active window and going straight back to Form1 keeps the text.